Bulk insertion into the brute-force index from Python is slow. insert_batch simply calls insert once per vector, so every vector is scattered into its interleaved group one lane at a time, and new chunk memory is faulted in page by page. Large loads should be noticeably faster. The error behaviour must stay as it is: stop at the first bad row and keep the rows inserted before it.

Today GroupedVectors::push_back writes one vector into its lane of a 16-lane group. Component j of that vector lands kGroupLanes floats after component j−1, so each store is strided. When a batch is inserted, this happens for every row. I want to fill a whole group at once: loop over components on the outside and lanes on the inside, so the stores are consecutive and each of the 16 source rows is still read in order. A partial group keeps the per-row order. append_rows must not cross a group boundary, so room_in_group tells the caller how many rows fit.

To keep the current failure semantics, the index first calls make_room to allocate the group's chunk. It then validates each row (dimension first, then duplicate id) and records ids/slots/payloads. Only after that does it append the rows that passed, so a failure leaves nothing half-written. The reserve before push_back keeps a throw from leaking a chunk. I prefault a new chunk with MADV_POPULATE_WRITE only when the remaining rows will fill it, so extra memory becomes resident only when a row fails. Tests should compare the layout against push_back for full groups, partial groups and groups that straddle a boundary, and check that a mid-batch failure keeps the earlier entries.